The trilinear and B-spline sampling tests read their fixtures as one long run of numbers after an integer header. Each test slices that run by hand, working out offsets from voxel and point counts. If the fixture layout drifts, a test silently reads the wrong numbers, and a failure only says that a boolean was false.

I want these tests to read their reference data by name, from the same kind of case files the other Warpmend suites are moving to. Comparisons should go through the shared harness, so that a mismatch reports which element failed and which tolerance applied. The tolerances must stay as they are today.

Today each test calls readNumbers on a fixture. It pulls nx, ny, nz and a count out of n.header and then calls n.take repeatedly, in a fixed order: the volume, then (for the B-spline) the coefficients, then 3·count point coordinates, then count expected values. That order is an implicit contract with the generator script, and nothing checks it beyond a "fixture too short" expectation. A reordering or an extra block would shift every later slice without complaint. The checks go through allNear or a hand loop of ASSERT_NEAR, and the trilinear and final B-spline checks wrap allNear in EXPECT_TRUE, so their failures carry no detail.

The support header is already dropping Numbers, readNumbers, allNear and maxAbs in favour of the shared case-file reader and compare header under tests/support. The estimator and Gaussian suites are being moved the same way. So I'll use CaseFile(...).blocks() and look up blocks by name: "volume", "points", "expected" for trilinear, and "volume", "coefficients", "points", "samples" for the B-spline. gridOf(b) reads the grid block and replaces the hand-built Dimensions and the casts from header longs. Assertions become EXPECT_ALL_CLOSE and ASSERT_ALL_CLOSE with an explicit tolerance object. I'd rather not keep a local slicing helper, because the whole point is that names, not positions, bind test to fixture.

The tolerances must come over exactly. The old trilinear check passed an absolute term of 0 and a relative term of 2e-6 against a fixed scale of 10, so that is an absolute bound of 2e-6 × 10. I'll write it that way and keep the "relative to the largest value, 10" comment so the origin is visible. The coefficient loop used 1e-12 times maxAbs(coefficients), which maps onto relativeToLargest(1e-12, coefficients). The sample check used 1e-6 scaled by maxAbs(expected), which maps onto relativeToLargest(1e-6, expected). The comparison order stays the same: coefficients first, asserted so that sampling is skipped if they are wrong.

I'm dropping ASSERT_EQ(c.size(), voxels). I expect the all-close assertion to fail on a length mismatch, but I need to confirm that in compare.h before relying on it. Otherwise a short coefficient vector could pass against a prefix. The same question applies to points: pointsOf still takes the flat "points" block, and if that block's length isn't a multiple of three, it's worth knowing what pointsOf does. The count that used to sit in the header now comes from the block length, so the fixtures no longer need it.

The fixture files trilinear.txt, bspline.txt and bspline_flat.txt have to be regenerated in the named-block format, and the generator (probably make_fixtures.py, which the support header mentions) has to emit the grid block and these exact names. Both parameterised B-spline grids must use the same names. For testing, the suite itself is the check: both Bspline instantiations and the trilinear case should pass with unchanged tolerances. A deliberately misnamed block should fail loudly rather than read the wrong data.